The side-pane tests read the map view's notebook text and note HTML straight from its data members, m_strNotebookText and m_strNoteHtml. The tests in other files are moving off the view's fields in the same way: the roots, the selection, the undo history, the links and the curves. That ties the tests to the view's layout, so any tidying of its internals breaks them. The side-pane tests should get at these texts the same way the rest of the suite now does, so that they check only behaviour. What they check must not change: long notebook texts survive a save and reopen, typed notes reach the map and its file, and the pages are cleared and refilled after load, close, new and import.

Today these tests reach into the view. The long-notebook test compares View().m_strNotebookText with the text after SaveAndReopen. The note test calls Find on View().m_strNoteHtml after PushSnapshot and again after a reopen. The refill test uses EXPECT_STREQ to check that both fields are empty for the second map. The other test files are switching to accessors on the view and on PaneMap: GetNotebookText, GetNoteHtml, GetHistory, GetRightRoot, GetLinks, GetCurves, and SelectTopic for setting the selection. That probably means the members are becoming non-public. If so, this file stops compiling unless it changes too.

The fix is to use the same read accessors here rather than keep any direct field access. I rely on what the new uses in the other files show. GetNoteHtml() returns something with Find and GetString, and is used with EXPECT_STREQ. GetNotebookText() can be turned into a std::string and is also used with EXPECT_STREQ. That fits a CString return, so each assertion's form can stay exactly as it is and only the access changes. This file only reads the texts; it never assigns them. So I need no setter, and the frame messages and panel getters (GetNotebookPanelText, GetNotePanelHtml) stay as they are.

The edge cases are the ones the tests already cover: a text longer than forty kilobytes, and the CJK entity-escaped note "Note 42 &#x4E2D;&#x6587;". The second one shows that escaping still happens on the way into the map. For the accessors to pass, they must return the stored value itself, not a trimmed or re-encoded copy. The empty-string checks after opening the second map pin down that nothing carries over from the first map.